The whole set-up test drives the axis sweep, but it never exercises printing. When the program is started with +DFORM, a click on the sweep's large slice should offer to write the page as a PostScript file. Nothing checks that this path works end to end: that the file name prompt appears, that a typed name is accepted, and that a real PostScript file comes out. The run that already doubles the sweep's step should also print the sweep, and the test should confirm that the written file begins with the PostScript header.

At the moment the Answers struct carries a flag, double_step, which makes SetupRun click the sweep control's double_step button and capture the "axis_sweep_doubled" picture before pressing OK. The Case struct and the answers() helper pass that same flag along. Nothing in the run starts the program with +DFORM, and nothing clicks a slice of the sweep. So the PostScript output of the sweep page is never produced and never checked.

I don't want a separate parameterised case just for printing. I'd rather widen the existing doubled-step case into a "closer look" at the sweep. That way one run covers both the doubled step and the printed page, and the case list stays the same size. A second independent flag would double the combinations with no real gain. So I'm renaming double_step to closer_look in Answers, in answers(), and in Case, and updating its comment to say it also means the page is written to PostScript. The instantiation list further down probably names the field as well, so it needs a look and may need the same rename.

In SetupRun, closer_look adds "+DFORM" to the program's arguments, next to the existing "-LAND". It is pushed only after -LAND, so the landscape order is unchanged. After the double_step click and its picture, I click boxes_.sweep.large and capture "axis_sweep_print_name" for the prompt. Then I type a path with type_text, press Return, and capture "axis_sweep_printed". The file goes into the run's home directory, which the TempDir cleans up. A small accessor, sweep_postscript(), returns home_ plus "/sweep.ps", so the run and the test agree on the path. The two new step names mean new reference pictures are needed for that case. The clicks and keys go through the same machinery as before, and OK is still pressed afterwards.

The test should pin down that the file exists and starts with "%!PS". Checking rfind("%!PS", 0) == 0 does exactly that. If the file is missing, read_file probably returns an empty string or fails, and either way the expectation fails. I'll leave the content otherwise unchecked, because the exact PostScript may vary. The check sits after expect_run, so the parameter file is still verified as before.